The browser benchmarks measure only scrolling the thumbnail grid and opening a folder. They do not measure how long it takes to open a picture from the browser, from the double click until the editor has painted it. Slowness there is what a user notices most, and we cannot tell today whether it comes from decoding or from the work around it. I want that path measured against the decode alone on a camera-sized picture, so the overhead is visible. I also want the header to record rough figures from one run, so later runs have something to compare with.

Today the benchmark file scrolls a grid of 10,000 thumbnails with one repaint per step. It also opens a folder and times how long until the first screen, then every row, has its thumbnail, using generated JPEGs or a folder named by LUMARET_BENCH_PHOTOS. Nothing times the editor side. When a user double-clicks a picture and waits, we have no figure for the wait, and no way to split the codec's share from the cost of creating the child frame, the view and the first paint.

I want two benchmarks side by side. The first decodes only. It builds a CeditorDoc with no parent, calls OnOpenDocument on the file and reads CurrentImage().width so the work is not optimised away. The second runs the full path. It opens a browser on the picture's folder through CMainFrame::OpenBrowser, waits until the model holds exactly one row and ListingStateValue() is 0, and then in each iteration calls OpenRow(0), fetches frame.ActiveEditorView() and forces a synchronous repaint of its viewport. The ratio of the two is the overhead figure.

Both need the same large picture. A 4000 x 3000 JPEG is a fair camera size. I generate it once into a static QTemporaryDir inside a function-local static, so it is written on first use and both benchmarks share it. The pixels come from a cheap multiplicative hash of the byte index. That gives the encoder noisy content, so the decode cost is not flattered by a trivially compressible image. The buffer is sized with ImagePlane::BytesFor and written at quality 90 with writeJPEGfile. The folder holds only that file, which is what makes the one-row wait condition valid.

Teardown has to stay out of the timing. After each paint I pause timing, delete editor->ChildFrame(), process events so the deletion and any follow-up settle, and then resume. Otherwise every iteration would pay for closing the previous editor, or editors would pile up. If OpenRow does not produce an active editor view, for example because opening became asynchronous or failed, I report it with SkipWithError and break, so a bogus fast time is not recorded. Using repaint() rather than update() matters because update() only schedules the paint and the timer would stop before any pixels were drawn.

Other code needs a check. The benchmark relies on CBrowserFrame::View, CFileBrowserView::OpenRow, Model()->Count(), ListingStateValue(), CMainFrame::ActiveEditorView and CeditorView::ChildFrame being reachable from here. I need to confirm each exists with that shape, or expose it. OpenRow in particular probably has to open the editor synchronously for the measurement to mean anything. QFileInfo is needed to get the folder path. The editor headers are needed for the document and view types.

I will update the header comment to describe the third measurement. I will also add rough figures from one run, with the caveat that the machine was shared, so readers treat them only as a baseline. What the benchmark pins down is the time from OpenRow to a completed viewport paint, against the bare decode. A regression in either the codec or the editor's opening path would show up as a change in that ratio.